A diary left by an earlier build keeps a search index whose triggers need the program's own tokenizer. Until a search runs, the sqlite3 shell, plug-ins and other tools cannot insert into Contents. A current diary should become writable by any SQLite client as soon as Quillby starts, without the user having to search first.

Right now checkAtStartUp reads the version and returns StartUpCheck::Current as soon as it is at least Shell::kMinimumDBVersion, leaving the file alone. In an older current-version diary, the ContentsSearch FTS5 table is still in place, with triggers that tokenize through rarav_pairs. That tokenizer is registered only inside the program, so an outside insert fails. The new index replaces this table on the first search. I want the replacement to happen at start-up instead, so I open a Database on s.databasePath() and call SearchIndex::ready before returning Current. The Database constructor still registers the legacy tokenizer, so the old table can be dropped cleanly.

A failure here must not stop start-up: a diary that cannot be readied stays usable. So I catch RuntimeError and still return Current. I open it with Mode::ReadOnly, as the benchmark's Corpus does before calling ready, and ready writes anyway. That probably means ready opens its own writing connection, which I should confirm. The test builds the old layout, shows the sqlite3 shell failing, runs the start-up check, and then expects the shell insert to succeed. It also expects ContentsSearch to be gone and ContentsPairsRows to hold one row, with the shell's row waiting in the log.